The run's tables over a general store reach format-specific operations only by downcasting the store, as the SQLite tables do with a static_cast kept beside the base pointer. Each format backend also exports its own per-format store factory. The wanted outcome is store-typed run tables with no casts, and a single format-neutral way to open a store.

StoreRunTables today holds a std::unique_ptr<TableStore>. SqliteRunTables needs SQLite-only calls such as columnName, rowFunction, prepare and qualifiedName, so it keeps a second pointer, m_sqlite, made by a static_cast of m_store. The Paradox backend builds StoreRunTables from a ParadoxStore. Both the Paradox and SQLite namespaces also export an openStore(StoreAccess) returning TableStore. I will make StoreRunTables a template on the store type. Its comment will list what Store must provide: fields, select, count, remove, insert, insertAt, updateRow, removeRow, begin, commit and rollback. m_store then has the concrete type, SqliteRunTables calls m_store-> directly, and the cast goes away. I prefer this to adding virtual hooks on TableStore, which would leak SQL-specific calls into the general interface.

In this Paradox file, openRunTables and openTablesToUndo will build StoreRunTables<ParadoxStore>, and openStore goes, as it does in SQLite and both headers. Callers must move to openTableStore, declared in the store header, which probably picks the format from the first table named. Callers of the old openStore still need checking. Tests should check that Paradox keyed tables and undo still open and work, and that SQLite's removed-rows and copy paths behave as before.